Searching a large scene for a shape model costs far more memory and time than the search needs. Every pyramid level gets a full gradient of the whole image up front, yet only the top level is scanned at every position; the levels below are read only near candidates. There is also no upper bound on scene size, so a record claiming an enormous width and height is attempted rather than refused. Lower-level work should follow what the candidates actually touch, and scenes past a documented pixel limit should fail cleanly with QX_ERR_BAD_SIZE.

Today `sobel` allocates `gx`, `gy` and `mag` with `assign(n, 0.0f)`, which writes every float. It then runs the 3×3 kernel over rows 1 to height − 2 and columns 1 to width − 2, and relies on the zero fill for the outer ring. The searcher calls `sobel` for every level, so the full-resolution scene pays three float planes, fully written and fully computed. Yet only the top level is scanned densely. Lower levels are reached through `settle`, which reads a neighbourhood around each candidate pose.

My plan is to make lower-level gradients lazy and tiled. A lazy gradient keeps a pointer to its source plane and one done flag per 32×32 tile. `ensure(x0, y0, x1, y1)` computes any tile in the clipped rectangle that is not yet marked. I prefer tiles over computing a fresh window per candidate because candidates cluster, and the flags let overlapping windows share work instead of recomputing it. The top level stays fully computed with `sobel`, since it is scanned everywhere anyway. A full gradient has no source, so `ensure` returns at once and callers can call it unconditionally.

Laziness only saves memory if the untouched parts are never written. `std::vector<float>::resize` value-initialises, which would write the whole plane again. So the planes move to a vector whose allocator default-constructs, which leaves floats uninitialised. That choice has a cost: nothing supplies the zero ring anymore. The per-region routine `sobelRows` must therefore write zeros itself on row 0, the last row, column 0 and column width − 1, within whatever column span it is given. For that span I clamp the computed columns to [max(x0,1), min(x1,w−1)). I zero the columns before it, then zero from max(to, from) up to x1, so a plane narrower than three pixels cannot make the loops overlap or go backwards. Full `sobel` becomes a single call over the whole plane. The lambda in `gradientAt` has to take the new plane type.

In `ensure`, the rectangle is inclusive. I clamp the low ends to 0 and the high ends to width − 1 and height − 1, and skip the loop when the clipped rectangle is empty. Tiles on the right and bottom edges are cut off with `min(width, …)` and `min(height, …)`, so `sobelRows` never writes past the plane.

Several other places must change with this. Because a lazy gradient points at its source, the searcher has to keep the pyramid alive. `buildScene` takes the scene by rvalue, stores every halved level in a member, and only then builds the gradients. `settle` is const but now fills tiles, so `grads` becomes mutable. Before refining, `settle` ensures a square around the rounded pose. Its margin is the level radius times `scaleMax`, plus slack for the climb and the edge windows. Probably other readers of lower-level gradients also need an `ensure` in front of them, and I still need to check that. Separately, `qxFindShapeModel` refuses scenes whose width times height exceeds a new public 2^27-pixel constant. The check happens before any rows are read, and the header documents it under QX_ERR_BAD_SIZE.

Tests should pin down three things. First, a lazy gradient ensured over the whole plane matches `sobel` exactly, including border zeros, partial edge tiles and planes only a few pixels wide. Second, partial `ensure` calls that overlap and reach past the edges compute the right values. Third, an image record claiming 16384 × 8193 pixels is rejected with QX_ERR_BAD_SIZE. Existing search results should stay the same.